The project's own classes, CString among them, currently sit in the global namespace, where they can collide with the framework's or system headers' names of the same kind. Every project type should live under one project namespace. CString should also lose constructors and operators that nothing uses.

Today CString is a global class that wraps a std::string. It has a constructor taking a char pointer and an int length, and an assignment operator from const char* that maps null to an empty string. The class name is a common one, and other code in the project already names a corvane namespace, for example corvane::ScopedFile. So I am putting CString inside namespace corvane, the same as the tokenizer, the report builder, the dialog and the verification code. In the fuzz harnesses, the test logic moves into corvane, and only the extern "C" LLVMFuzzerTestOneInput entry point stays outside it to forward the call.

I am dropping the pointer-and-length constructor and the const char* assignment. Assigning from a C string still works through the implicit const char* constructor, which also maps null to empty. The cost is a temporary object per assignment, which is acceptable. I still need to grep for callers of the two-argument form, and for any code that names CString unqualified from outside the namespace, before I rely on this. The tests should check that null assignment still yields an empty string and that every target still builds and links.